uidemo's command line is parsed by hand, and it shows. Errors only print a terse usage block with no explanation. There is no real help text describing each mode and option, and option values such as --time and --turns are checked ad hoc. A scenario path is passed on unchecked even if it is missing, a directory, or huge. The other demo and tool programs are moving to one consistent command-line style. uidemo should join them, with a described usage, per-command help, validated options, a clear failure when the scenario file is unusable, and unchanged exit statuses: 0, 1, and 2 for usage errors.

Today main walks argv itself. It checks for a leading "controls", then picks window, mail, scenario, present or png by comparing argc against fixed counts. For png it loops over the remaining words, handling --dump, --turns (strtol, 0 to 3) and --time (strtod, finite and non-negative). Any mismatch calls usage(), which prints three fixed lines to stderr and returns 2. The scenario and present paths go through presentScenes. That function rebuilds an argv for Application::main by swapping the first word for "--scenario" or "--window" and copying everything after it verbatim. Options after the scenario file are therefore never validated here, and the file itself is not looked at until Application::main opens it.

The other programs (qax, particledemo, feedback) are moving to the shared startup/CommandLine.h description: a table of options, a table of commands, a description and an epilogue. uidemo should do the same. I'll declare kOptions with time as a decimal from 0 to 3600, turns as a whole number from 0 to 3, dump, out and golden as text, and window as a flag. kCommands then lists png, window, "controls png", "controls window", mail, scenario and present, each with its operands and allowed options. The "out!" marking makes --out required for scenario. kCommandLine.parse then owns the usage errors and help output. I assume it exits with status 2 on bad input, matching the epilogue, though that behaviour lives in the shared parser and is worth confirming.

Two-word command names let "controls" stay a prefix without special casing. After parsing, controls is simply command.starts_with("controls"). Any command ending in "window" goes to showWindow, mail to sendMail, and scenario or present to presentScenes. Everything else is png, reached through "png" or "controls png". Defaults stay as before: time 0.5, turns 0, dump empty. One thing tightens: --time is now capped at 3600 seconds rather than merely finite. That seems fine for a demo.

presentScenes can no longer splice raw argv, because option order is the parser's business now. Instead it builds words explicitly from the parsed arguments. For scenario that means --scenario FILE --out DIR and optionally --golden DIR. It appends --window for present, or when the window flag was given. Since a std::vector<char*> needs stable storage, the words live in a std::vector<std::string> and I take data() from each. The comment on Application::main's accepted form gets updated to match.

For the scenario file, I'd rather fail up front with a readable reason than let a directory or an enormous file reach the scenario reader. platform::checkRegularFile with a 4 MiB ceiling (kLargestScenario; scenarios are a few hundred lines) gives an error string, which I route through program.fail so the status is 1, consistent with "the scenario failed". The check runs before dispatch and only for scenario. An alternative is to let Application::main report it, but qax and particledemo are gaining the same kind of file checks, so doing it here keeps the programs alike.

Tests should pin down several cases. An unknown command or a missing operand exits 2. Turns of 4 and negative times are rejected. Scenario without --out is a usage error. Scenario with a nonexistent or directory path exits 1 with a message. "controls png OUT --turns 1" renders the controls scene turned. Scenario with --golden and --window forwards both words to Application::main. The png output bytes for the default arguments should stay identical to before.